When a client asks the dictionary server to close, the server pops a Yes/No confirmation dialog directly from inside the bus call handler and quits on Yes. That behaviour is hard to test and tied to the message-box code. Closing should be asked and handled by a separate, replaceable part, so tests can drive it without a real dialog.

Today CloseServer first checks fromOwner(). It then calls common::showMessage with a Question icon and YesNo buttons, all within the bus handler. If the answer is Yes, it schedules QCoreApplication::quit with a zero-delay single shot, so the caller still gets its reply before the server ends. This couples the server object to the message box, QTimer and qApp. The confirm-then-quit policy cannot be swapped out or checked in isolation.

I'll inject a CloseQuestion reference through the ServerBusObject constructor, next to state, status and peers, and store it as closing_. CloseServer then just calls closing_.ask() when the caller is the owner. The header only needs a forward declaration. I could have injected a message-box callback instead, but that would leave quitting inside this class. The non-owner case should still do nothing. Whoever constructs ServerBusObject probably needs to supply a CloseQuestion, and it must preserve the deferred quit so the reply still goes out. Tests should pin down two things: an owner's CloseServer reaches ask() exactly once, and a non-owner's call never does.